Per-thread transaction tracking in the SQLite manager is unreliable when manager instances are short-lived. A newly created manager can inherit a stale "transaction held" state left behind by an earlier one. Then beginTransaction() refuses to start, or commitWrites() silently skips committing. Each manager should track only its own held transactions.

Right now SQLiteManager records whether the current thread holds a transaction in a QThreadStorage<bool> member. beginTransaction() sets it, and commitTransaction() clears it. commitWrites() skips its commit while the flag is set. The trouble is that QThreadStorage slots are not really owned by the instance. A slot's per-thread data outlives a manager that gets destroyed quickly, and the slot index is then reused by a later QThreadStorage. A new manager can therefore read a leftover `true` on a thread where it never began anything. That wrongly blocks beginTransaction() and suppresses the commit in commitWrites().

I'll replace the storage with a plain QSet<QThread *> guarded by a mutable QMutex, behind holdsTransaction()/setHoldsTransaction() helpers. The state then lives and dies with the instance. I'll add a short comment explaining why QThreadStorage is avoided. The header needs QMutex and QSet includes in place of QThreadStorage. Keying by QThread pointer has one subtlety: a thread that ends while holding a transaction leaves a stale pointer, and a new thread could get the same address. That probably needs a look. A test should create and destroy managers repeatedly, holding a transaction on a worker thread. It should then check that a fresh manager can begin a transaction and that commitWrites() actually commits.